Several runtime tests, including the window-resizer and robot tests, each repeat the same fixture setup: a headless display with a five-second timeout, installing it as the display, a robot driving it, starting the test's program on a runtime thread and waiting for idle, then quitting and clearing the display at teardown. The copies have already drifted: only the robot test checks that the program thread has stopped. I want one shared fixture so these tests behave the same and new ones stay short.

Today WindowResizerTest and RobotTest each derive from ::testing::Test and carry their own display_, robot_ and program_ members. SetUp builds HeadlessDisplay::Options with a five-second timeout, calls SetDisplay, constructs the Robot, runs Start on a lambda that calls the fixture's Program, and asserts that WaitIdle succeeds. TearDown expects Quit to succeed and resets the display; RobotTest also expects IsThreadRunning(program_) to be false afterwards, while WindowResizerTest skips that. I'll move all of this into a shared testing::HeadlessProgramTest base that owns those members as protected, has the form-building step as a virtual Program the subclasses override, and probably keeps RobotTest's stricter thread check so every user gets it. Calling the virtual from the base SetUp is fine, because by then the derived object is fully built.

RobotTest then needs nothing beyond overriding Program. WindowResizerTest still has extra setup of its own: it calls the base SetUp first and then looks up the "Form" window. One thing to watch is that an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp carries on; the next assertion, on a nonzero window_, should still catch it, though checking HasFatalFailure would be cleaner. The window_ and log_ members stay in the subclass. The existing tests, passing unchanged on the new base, are the check that nothing shifted.